The source formatting across the project is inconsistent. Several statements are wrapped at a narrow width, even though the rest of the code uses a wider line length. In this benchmark file, the pixel packing in sprite_sheet and the fps counter in sprite_frames are split across lines for no reason. I want the code reformatted to the project's wider style so that the formatter leaves it alone and later changes don't carry formatting noise.

In sprite_sheet, the line that writes a packed pixel into pixels splits the r, g, b, a shifts and ORs over three lines. In sprite_frames, the benchmark::Counter for "fps" wraps its kIsRate argument onto a second line. Both look like an older, narrower column limit. Other files share the same symptom: test helpers, bmp/png writers and the GL back end all have calls broken early. So the cause is a formatter setting, not anything in this file. I'll run the formatter with the wider limit over the whole tree rather than hand-edit single spots, so everything lands in one style.

This is whitespace only. The pixel expression keeps the same operator order, the Counter keeps the same arguments, and the label logic is untouched. The one awkward case is hand-aligned macro lists, such as the GL entry-point X-macro. Those need clang-format off/on guards so the formatter doesn't reflow them. For testing, a clean build with the existing tests and benchmarks passing is enough, plus a formatter check that reports no diffs.